Two problems with the shared project and price-list files. First, when the database refuses to save a row because another program holds the project file, the typed value is thrown away and the user is told to enter it again. The row should stay in editing with the value kept, and the user should be told that another program is in the way. A read-only file should be reported as read-only. Second, another running copy of the program with a different project on the same year's price list can overwrite this project's star items. Before a report runs or a star row is saved, this project's star items should be put back if they were overwritten.

Today ATProjParamsPostError ignores the engine's error text, because the setPostError lambda drops it. It always cancels, moves back to the same row number and prompts "مقدار را مجدداً وارد کنيد". That is right for a bad value, but a lock has nothing to do with the value, so cancelling loses work for no reason. I'll pass the engine text through, with an empty default so other callers keep compiling, and classify it with EngineErrorText. If the file is locked, I show a message with the detail and return before cancel, so the edit stays pending. If it is read-only, I cancel as before but show the Persian read-only text. Any other error keeps the old prompt. Tests should cover all three: a locked error leaves the row in edit state with its typed values, and read-only and other errors cancel with their own messages.

For the star items, the four merge steps become one mergeStarItems, run inside a bulk block on the price-list connection. It records a fingerprint of every star row right after the merge, then re-reads the items view. ensureStarItems will compare the current fingerprint with the stored one and merge again only when they differ. Re-merging before every report would also work, but it rewrites the shared list needlessly and fights the other copy even when nothing changed. I still need to check which callers run the four steps separately and switch them over. A test should pin down that an outside change to a star row makes ensureStarItems restore our rows and return true, and that an unchanged list makes it return false.